When a second client opens the served tables and takes a record lock, the server ends up storing files. This suggests the client rebuilds its indexes from the loaded images and writes them back, even though nothing changed. An open and a locked read should leave the server's files untouched and send back only the lock list. That keeps the files stable, avoids needless traffic, and lowers the risk of clobbering another client's writes.

The symptom shows in the server's log. Every write the server accepts appears there as a line starting with "STORING ", so the test can observe a write-back even when it leaves the file bytes identical. The fixture can already dump the log, read a field out of it, and snapshot the server's files with ServerFiles(). What it cannot do yet is count log lines by prefix. I add a small helper that counts the lines starting with a given prefix, using an rfind at position 0. Comparing counts taken before and after the second client's work isolates what that client did, because the first client's create has already stored its share.

The client side needs work too, and its exact shape still needs checking. The open path has to load the served index images as they are and not rebuild them from the data. The lock path has to send back only the lock list, with no bytes behind it. The test creates "Meier" from PC 1. It then snapshots the server's files and counts the STORING lines. Next it has PC 2 lock "Meier" and expects the reply to begin "LOCK 1 ". Finally it checks three things: a locked record is logged, the STORING count has not moved, and the file map is unchanged.